The form decoder takes lookups for one cursor or for exactly two cursors in step, through two separate hand-written routines. The caller hard-codes two lanes: it splits each run at its middle and has one result accessor per half. To try a different number of interleaved lanes, someone has to write yet another routine by hand and rework the caller. I want one way to advance any small number of cursors together, with each lane's cursor and output kept together, and the caller driven by a single lane count. Decoding must stay at least as fast as the current two-cursor path.

Right now `formRounds` has two overloads. The single-cursor one just forwards to `rounds`. The two-cursor one copies both cursors and both output pointers into locals. It loops while both positions are below `wordEnd` and `count` has not run out. Each round it looks up both indices, stops if either `fits` check fails, then takes both. At the end it writes the locals back. The copies into locals matter: the form stores go through `char*`, and those stores could alias anything behind a reference. Without the locals the compiler would have to reload the cursors on every round.

I want to turn this into one template over N, and keep that same register discipline. A lane becomes a `FormLane` holding a `Cursor` and an `out` pointer. The function takes an array of N lane pointers, copies them into local arrays, runs the rounds, and writes them back. Each round has three phases. First it checks every position against `wordEnd`. Then it computes every index and ANDs all the `fits` results together. Only then does it take every index. Every lane is checked before any lane takes, which keeps the current all-or-nothing step. I break out as soon as `whole` is false. The small loops get `#pragma GCC unroll 8` so they flatten for N of 1 or 2. I could have written a variadic version or kept adding overloads, but a fixed array of pointers is simpler for the caller to build.

One edge case is the N=1 path. It no longer goes through `rounds`, so it must still respect the per-lane form room and the word-end bound. The same three-phase loop gives that. I explicitly instantiate only N=1 and N=2 here, since the header documents N as 1 or 2 and the definition stays in this file.

In the caller, each lane stores a `FormLane` instead of a bare cursor. The run splits into `kLanes` even ranges, with leftover lanes finished one at a time through the N=1 instantiation. Output is written lane after lane instead of through front and back accessors. A test should check that the decoded output is byte-identical to single-lane decoding, including when texts end exactly at a lane boundary and near `wordEnd`.